The test helpers for the command-line suites live in scattered places. The CLI runner sits at the top of the test tree, the database scratch-folder helpers sit under the database tests, and the Python script that reads outputs back sits under the checks tests. Each feature suite also repeats generic option behaviour, such as usage errors and refusing to overwrite without --force. The checks suite should instead use one shared set of support helpers and one output reader. It should test only what design checks add, so generic behaviour is pinned down once rather than drifting apart across suites.

This checks suite currently includes "cli_run.h" and "database/database_test_support.h". Its readPython helper runs tests/checks/read_outputs.py in an "xlsx" mode to list a workbook's sheets and cells. The same helpers are wanted by the PDF, Jet and spreadsheet suites. The Jet tests, for example, build their own temp folder from the pid and test name, and they use their own JSON type. Keeping the helpers under one feature's folder makes every other suite reach sideways into it. So I am moving the runner, the database support and the reader into a shared support folder. In this file that means new include paths and pointing readPython at the shared reader script.

The shared reader has its own set of modes. For the workbook test I will call the mode that knows about the design-checks worksheet. Its output has to keep the shape this test relies on. The first row is "sheets" followed by the sheet names, and the later rows are the Design Checks cells that I join back into CSV and compare with kHighwayFindings. The edge case is the plain workbook, which is written without --checks. Reading it in the same mode must still succeed and list only "Structure Schedule" and "Pipe Schedule", not fail for want of a third sheet. That assertion stays, and it is what proves the reader handles both cases.

The second part is trimming duplication. WrongCriteriaFileStopsBeforeAnythingIsWritten ends with a check that --criteria without --checks exits with status 2. That is a usage rule of the argument parser, not anything about checks. ExistingFindingsFileIsReplacedOnlyWithForce re-tests the overwrite rule: status 1 with the old bytes kept, then status 0 with --force. The PDF suite repeats the same pattern for its own file. I would rather these rules be pinned in one place than copied per output, so I am dropping them here. Before I do, I still need to confirm that a common CLI test covers both the usage error and the force rule for every output kind. If it does not, that test has to gain them.

After dropping the force test I need to check whether kMetricFindings is still used anywhere in this file. If nothing else references it, it would become an unused constant and should go too. The core of the wrongly-written criteria file test stays as it is: nothing gets written, meaning no tables, no c.csv and no w.xlsx. The same is true of the workbook test's comparison of both schedules against a run without checks.